When an SResString template has a marker like "%3" but only two variables were added, format() keeps "%3" in the output as written. This raw marker then shows up in messages users see, and the same happens with SFormatMessage when an argument is missing. A marker with no variable should be dropped from the formatted text. The mismatch should still be reported when assertions are on for "sresstring".

Right now SResString::format() walks the template and parses the digits after each "%" into a number. It sets `known` when the number fits and is at most m_variableCount. If the marker is known, format() appends the text before it, appends the variable and moves `segment` past the marker. If not, it only calls reportMismatch() and leaves `segment` where it is. The marker text therefore gets copied later with the literal text that follows it. That is why "%10" with one variable comes out as "%10", and why an absurdly long number also stays in. Overflow probably leaves `known` false. SFormatMessage probably uses the same path, so "%s-%s-%s" with an absent middle argument gives "a-%2-%3".

The fix is to always append the preceding segment and always advance `segment` to `q`. Only the variable append depends on `known`, and the mismatch report stays in the unknown branch. I'm keeping the report instead of silently dropping the marker, so DebugSettingsTest still sees the assert failure, now with "a " as output. Markers that aren't markers at all, like "%0", "%a", "%%" or a trailing "%", must stay untouched. The tests should pin down both that and the dropped cases, including the overflow one, which gives "xy". The class comment needs updating too.